The run cannot tell a file it found by searching a directory from a file the user named on the command line. The per-file handling needs that distinction, for example when a listed entry is no longer a regular file, and a companion program needs it too.

Today `FillFileList` checks that the directory exists and then lets `CHERCHE_DIR` fill the list. After that the search root is gone: `ProcessFiles` builds a `RunContext` holding the platform, the directory cache, the header refresh and the `lf_made_crlf` flag, but not the search root. Code that handles one file, such as whatever writes the line for a listed path that is no longer a regular file, has no way to know where the search began. I considered tagging each path in the list, but the list is a plain vector of strings shared with the diff program, so that would spread further than it needs to. Instead I keep one `listed_root_` on `TMyApplication`, set from `SearchPrefix(S)` just before the search, and copy it into `run.listed_root`.

I also expose it through a public `ListedRoot()` so a derived application can read it. The empty string is the default and stands for "the user named the file", so file mode never touches it. I still need to check what `SearchPrefix` does with a trailing separator. A test should pin down two things: a named file leaves the root empty, and a directory search gives the prefix that the listed paths actually start with.